The parameterized line-ending tests for the port currently get gtest's default numeric suffixes (/0, /1, …). When one fails, the report doesn't say which translation mode broke. The test names should carry the mode they exercise, so failures read clearly and can be filtered by mode.

The LineEndings suite is instantiated under the prefix Modes with a list of LineEndingCase values. Each case holds a mode number, an input string and the expected output, for example mode 8 turning "a\rb\nc\r\n" into "ab\nc\n". Because no name generator is passed, googletest names the tests by their index in the list. That index only matches the mode by accident, and it stops matching if a case is inserted or reordered. A failure message then has to be mapped back to a mode by hand.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns "Mode" plus std::to_string(info.param.mode). I'm not using PrintToString on the whole struct, because the strings hold \r and \n, and gtest names may only contain alphanumerics and underscores. Each mode appears once in the values as far as I can tell, so the generated names stay unique; a duplicate mode would be rejected by gtest. The file probably already includes <string>; I should confirm that. The test bodies don't change. The check is to list the tests and see names like Modes/LineEndings.*/Mode8.